When the tool crashes because its stack runs out, the terminal stays raw, and the enhanced key reports may stay on too. The fault handler needs a stack of its own to run on. The probe program should gain a way to make this crash, so that a test can check that the terminal settings come back.

The probe opens the terminal as the tool does and then leaves by return, exit, abort, throw, or by waiting for a signal. None of these ends with the stack used up. A real stack overflow gives SIGSEGV while no stack space is left. The restore handler runs on that same stack, so it can probably never run. I am giving the handlers an alternate stack through sigaltstack and SA_ONSTACK in the other file. The probe needs an "overflow" way out to exercise that path. I am adding overflowStack. It recurses, and each frame holds a 1024-byte volatile buffer so the frames stay large. The depth < 0 test and the use of frame[0] after the recursive call are there so the compiler cannot turn the recursion into a loop or fold it away. The depth starts at 1, so the only way out is the fault. The header comment needs to list every way out.

The way-out test should pin down that "overflow" ends by SIGSEGV and that the terminal settings come back afterwards. The bool killedByAbort becomes an expected signal number, with 0 meaning a normal exit checked against exitCode. A sanitizer would catch the fault first, so the test sets ASAN_OPTIONS=handle_segv=0 to let the probe's own handler run. Under valgrind this case should be skipped, because valgrind takes the fault signals for itself.